The piecewise and trapezoid bar-load dialogs (TfrmTTTT and TfrmTTHT) each build their own copy of the four-point distance/value grid and the relative/absolute mode row. Each also repeats the code that resets the distances when the mode changes. These copies can drift apart. The dialogs should share one definition so that both behave and look the same.

Right now TfrmTTTT and TfrmTTHT each build a QGridLayout with the two labels in column 0 and the four distance and value edits in columns 1–4. Each also builds a QHBoxLayout holding the two radio buttons and a stretch. Their RadioButton3Click and RadioButton4Click handlers are copies too. The relative handler writes 0.00, 0.25, 0.75 and 1.00, the absolute one writes "0" into every edit, and both then put the focus on the first edit. I am moving these three pieces into helpers declared next to ReadDistancesAndValues and FillDirections, which these dialogs already share. Using free functions rather than a base-class method means the dialogs keep their own widget members, and the helpers fit beside the existing shared functions.

In the header, forward declarations of QGridLayout, QHBoxLayout, QLabel and QLineEdit are enough. The dialog sources can then drop includes they no longer use, such as QGridLayout in the TTHT file. The reset needs one flag for absolute mode. It must keep the exact texts and the focus reason Qt::OtherFocusReason. A test should check the edit texts and the focus after each mode click, and the grid positions of the edits, in both dialogs.